At screen DPIs above 96, the message window looks wrong. Its answer font is always built for 96 DPI, so the text comes out small next to everything else that scales. The rounded corners of its window region also keep their 96-DPI pixel size. Both should grow with the screen's DPI, as the rest of the program's windows are being made to do.

MsgFrm's AnswerFont currently sets lfHeight with MulDiv(9, 96, 72). That gives a 9-point font only on a 96-DPI screen. On a higher-DPI screen the font stays at 96-DPI pixel height while the twips-based layout around it grows. The cause is the fixed 96, and the fix is to take the DPI from forms::ScreenDpi() instead. OnResize has a similar problem: it passes a literal 4 for the corner ellipse to WebMainFrm::RectRgn. Width and height already come through Px, so they follow the DPI, but the corner does not. I'll name the corner kCorner as a design-pixel constant and pass it through forms::ScaleDesignPixels. That matches what WebMainFrm does with its own 6-pixel corner, so both windows treat corner sizes the same way. The +1 on the region extents and the twip-based closebtn offset stay as they are.

The DPI test run under Wine at a set LogPixels should check two things. The message window's font height should equal -MulDiv(9, dpi, 72). The region's corner should scale with the DPI, while at 96 the result stays the same as today.